When a layout in INI form declares a component count in Items but numbers its components sparsely (for example Items=9 with only TipoComponente9 present), that component should still be read. A component numbered above the declared Items should be ignored.

The damaged-count tests already expect sensible results when Items is huge (2000000000) or written as 0x1, each with a single TipoComponente1. My reading is that the reader probably bounds its scan by how many keys the "Lista de Componentes" section actually holds, and not by the count in Items. That bound is what keeps a huge count from looping for ever. Its side effect is that a file with Items=9 and only TipoComponente9 stops after index 2 and never reaches 9, so a component that really exists is dropped. I still need to confirm this in the reader.

I don't want to simply trust Items. That would bring back the huge-count problem. What I want is to read every TipoComponenteN whose N falls within the declared count, without walking each index up to that count. Collecting the numbered keys that are present and keeping those at or below Items does this. I'll add two cases next to the existing ones. One is Items=9 with TipoComponente9, which must yield one component. The other is Items=1 with TipoComponente9, which must yield none. Both stay in Ini form. The existing huge-count and hex cases must keep passing.